When the job scheduler dispatches a multi-group kernel batch to its workers, the calling thread just sleeps until they finish. That costs one extra wake-up and delays worker 0's share. The calling thread should do worker 0's share itself, with error behaviour unchanged.

Today run_batch runs a batch inline only when it has one group or is small and every task allows any thread. Any other batch goes to dispatch_tasks and then wait_for_workers, so the caller sits idle. I split the logic. A batch with a task pinned to a thread still goes through full dispatch and wait. An eligible small or single-group batch still runs inline. For the rest, I take out the tasks whose get_group_id() % thread_count is 0, dispatch what is left, and run those tasks on the calling thread.

Errors need care. If a task on the caller throws, I must still wait for the workers, and I must not let their failures replace the first one. So I catch, wait while swallowing any worker exception, and then rethrow the caller's failure. The header comment has to describe this. The existing test currently expects slot%4==0 tasks on worker 0. It should instead expect them on the calling thread, and its name should change to match.